The program needs to ask the desktop window manager about its windows, such as their visible frame, so that sizing and placement come out right now that the display can be scaled. It must not depend on the window-manager library at load time, because the program still has to start on Windows versions that lack it. There, callers should get a clear failure they can fall back from.

This unit already wraps optional system calls the same way: a function-pointer type, a pointer and a looked-up flag in the anonymous namespace, and a public wrapper. The wrapper resolves the call once through library_function on a module from load_from_system_folder, which loads with LOAD_LIBRARY_SEARCH_SYSTEM32. If the call is missing, it returns a harmless failure value, as system_init_common_controls does with FALSE. I'll add DwmGetWindowAttribute from dwmapi.dll in that same shape, not link dwmapi directly. A static import would stop the executable from loading wherever the DLL is absent. Copying the pattern also keeps the lookup to one attempt, because the flag is set before the lookup and stays set even when it fails. The signature mirrors the real one, with HWND, a DWORD attribute, a void* buffer and a DWORD size, and passes them through untouched.

Because the real call returns an HRESULT, the missing case should return an HRESULT as well. E_NOTIMPL lets callers use FAILED() alike for "no DWM" and "DWM refused", and then fall back, probably to GetWindowRect. The wrapper still needs a declaration in this unit's header, and callers must check the result before reading the buffer, since it is left unwritten on failure. A test should check three things: that E_NOTIMPL comes back when the entry point cannot be found, that the lookup runs only once, and that the arguments and the result pass through unchanged when the call exists.